The export test suites each carry their own copy of the same helpers: loading a keyed fixture template with CRLF line ends, reading a placeholder's value back out of the generated page by its key, resetting the project before each test, and adding fields or articles to a project. The copies are nearly identical and already differ in small ways, so a fix or change in one does not reach the others. I want one shared set of test helpers that the page frame, bootstrap and field-generator tests all use, while every existing test keeps checking exactly what it checks today.

In this test file, `TemplateText` reads `export/frame.htm` from the fixture directory and turns LF into CRLF. `Value` finds a line that starts with "KEY=" and returns everything up to the next CRLF that is followed by an upper-case or digit key and "=". If no such key follows, it stops two characters before the end of the page. If the key is missing entirely, it returns the string "<missing>". `init` resets the settings, clears fields and articles and installs the template. `Add<T>` creates a field with a name, and `AddArticle` builds a `TArtikelField` by hand with name "Artikel", a price and a VAT rate. The bootstrap test has the same `TemplateText` and `Value`, pointed at `bootstrap/page.htm` and using a local CRLF constant. Both field-generator tests repeat `lines`, `make`, the `FieldPtr` metatype and field builders such as `calendar`.

Nothing here is broken. The problem is that the copies have to be kept in step by hand. I will put them in one fixtures header that every export test includes. For the keyed-template tests that header gives `useKeyedTemplate(project, path)` to replace the body of `init`, `keyedValue` to replace `Value`, and `addField<T>` and `addArticle(project, name, preis)` to create and attach items. The field-generator helpers go into a `FieldFixtures` namespace that those tests pull in with a using-directive.

I could have given the test classes a common base that owns `m_project` and the `init` slot. But these are QObject test classes run by QTest, and inheriting slots across test classes makes it less clear which slots run. Free functions that take the project keep each class standing on its own. Each `init` shrinks to a single call, and the fixture path stays visible at the call site.

The shared helpers have to keep the exact semantics of the copies they replace. That means the "<missing>" sentinel, the match at position zero, and the trailing two characters dropped when the value is the last key in the page. Otherwise assertions such as comparing `ADMIN1` with an empty string, or `RESET` with an empty string, could change meaning without anyone noticing. `useKeyedTemplate` must still reset the settings and clear both fields and articles, because tests like `settingsChangeTheirSteps` rely on starting from defaults. Local wrappers stay wherever a file adds its own detail. Here `AddArticle` still sets `mwst` on top of `addArticle`, and it still names the article "Artikel". In the bootstrap test `Add` still sets `beschriftung` to the name in capitals, and `AddArticle` still sets `artikelTyp`. `Scrambled` is specific to this file and stays local. A test that pushes a `TTextArticle` directly onto `m_project.articles` is unaffected.

Beyond the header itself, every `Value` call in this file becomes `keyedValue` and every `Add<...>` becomes `addField<...>`. The bootstrap file also drops its local `DataFile`, which probably means an equivalent moves into the shared header; I still need to check whether anything else there calls it. The field-generator files lose their local `lines`, `make`, `calendar`, `checkbox`, `entry` and `checkboxList`. The same builders may have slightly different defaults in different files, for example `calendar` with or without a "after" label argument. I will need to look at which variant the shared version takes so that each caller still gets the same field.

No new behaviour needs testing. The existing assertions pin the result down: the frame placeholders, the settings-driven steps, the case-sensitive email check, the form-number draws, VAT, calendar and cookie scripts, field rows, and article rows. Every one of them should pass unchanged against the shared helpers. Any difference would mean the consolidation changed the meaning of a test.